The rule preview is slow to show anything for a large shape. Each pass over a group of cells builds the whole shape's mask first, even when only a few cells on screen are being worked on, so a long outline or a big ellipse delays the first visible result. I want each pass to build the mask only for the part of the shape inside the cells it covers, and the preview to come out exactly as it does now. That includes the shape's spacing lattice, and a pass whose cells the shape does not reach should do no mask work at all.

Today `prepareShapeRule` builds a `ShapeArea` and, when given rules, calls `fillRuleMask`. That function fills the mask over the area's whole rectangle, with left and bottom taken from `area.rect()`. `computeRulePreview` calls it for every run of cells, so each pass pays for the whole shape even though `applyRuleTo` only touches that run's cells. The cost comes from the mask's extent, not from the rule.

My plan is to give `fillRuleMask` an optional layout rectangle to clip against. When the clipped rectangle is empty, it allocates a 0 x 0 mask and returns true. I will move the body of `prepareShapeRule` into a shared helper and add a windowed entry point that takes a node window with its ends excluded. That entry point reports the node of the mask's first column and row. The obvious shortcut would be to hand `applyRuleTo` a clipped `NodeRect`, but that would shift the spacing lattice. So the returned rectangle stays the whole shape's, and `applyRuleTo` gets the origin separately; that signature and its indexing into the mask still need a look. In the preview, the window is the bounding box of the run's cells at 64 nodes per cell.

Several edge cases matter. A window that covers the whole map must give the same mask as before. A window on the shape's edge must start at the shape's first node, not at the window's. A window the shape never reaches must still succeed, return the rectangle and leave an empty mask, so the caller does not treat it as stopped.

The test uses a 255 x 127 page with 256 x 128 nodes, where node = layout + (127, 63). An ellipse from -10 to 10 then spans nodes 117 to 137 across and 53 to 73 down. I will check three windows: the whole map with origin (117, 53) and a 20 x 20 mask, one cell's corner with origin (128, 53) and 9 x 11, and an inner window with origin (120, 60) and 5 x 10. For each, the returned rectangle must be unchanged and every mask entry must equal the whole mask's entry offset by the origin. Finally, a window at 0 to 64 must give an empty mask.